When a skinned form's caption text sits in the title bar, pressing on that text and dragging does not move the window. Only the empty parts of the title drag. The title should drag the form wherever the person takes hold of it, text included, because the label does nothing with a press anyway.

TQuarnForm::PressTaker walks FNCCtrls and returns the first visible control the mouse is over, and that control takes the press. The one exception today is a TQuarnNCImage whose CaptureMouse() is false. It is skipped so the press falls through to the title and starts a drag. A TQuarnNCLabel is returned like any other control, so a press on the caption text is swallowed and the form stays put. The label has no use for a press, so I skip it unconditionally with a dynamic_cast, placed beside the image rule. Giving the label a capture flag like the image's would add a setting that nobody needs. I also reword the comment to cover both cases.

The existing test for images dragging the form should grow into one that also covers the label. It should add a label with a caption wide enough to hit, move to the label's centre, and check FMouseEnter. Then it should press, drag, release and assert the window moved by the drag offset. The image cases in that test must keep passing.